Rectangle outlines and lines drawn through the Qt surface go wrong on high-DPI screens. With a device pixel ratio other than 1, the one-pixel outlines and line pixels come out blurred, doubled or misplaced instead of as crisp whole pixels. That differs from how the same drawing looks at ratio 1, where it is pixel-exact. The drawing model expects hard-edged, single-pixel strokes, including dotted lines. Rectangles, solid lines and dotted lines should cover exactly the intended logical pixels, with no smearing or gaps, at any device pixel ratio.

Right now QtSurface strokes through a QPen. ApplyPen builds a width-1, flat-cap pen in the current pen colour, dotted or solid according to State.Style. Rectangle fills the interior with fillRect and then outlines it with drawRect on a rect shrunk by one in each dimension, relying on Qt's rule that a QRect outline spans x..x+w. LineTo walks its own Bresenham-style loop, collects the pixels into Points as QPoints, skipping every other one when dotted, and hands them to drawPoints with the pen from ApplyPen.

The trouble is that a cosmetic one-pixel pen and drawPoints are rasterised in device pixels. Once the device pixel ratio is not 1, a "pixel" from the pen no longer matches a logical pixel. Its placement relative to the logical grid also depends on Qt's pen-offset rules, so outlines and points land half a pixel off or cover only part of the logical cell. Filled rectangles do not have this problem: fillRect and brush-filled rects scale cleanly to whole logical pixels. So I want every stroke expressed as a fill.

For Rectangle, I draw the outline as four fillRect strips of width or height 1 along the edges: top at y1, bottom at y2 - 1, left at x1, right at x2 - 1. This also drops the off-by-one subtlety of drawRect. The corners overlap, but that is harmless for an opaque fill colour. For LineTo, I keep the stepping and clipping loop as is and store each pixel as a 1×1 QRect. Then I set the pen to Qt::NoPen and the brush to the pen colour, and call drawRects. Dotting is already handled by the index parity in the loop, so the dash style on the pen was redundant for lines and can go. With that, ApplyPen has no callers left and goes away, along with the QPen include. The Points member in the header becomes a QVector<QRect>.

One side effect is that LineTo now leaves the painter's pen at NoPen and its brush at the pen colour. Other methods that draw through the painter, TextOut in particular, probably need to set their own pen or brush rather than inherit state. I'll check those.

A test should render at device pixel ratio 2 and possibly 1.5, and check the exact pixels. A rectangle's border should be a single logical pixel on all four sides with the interior in the brush colour. A dotted line should alternate on and off starting from its first pixel. A degenerate rectangle with x2 ≤ x1 or y2 ≤ y1 should still draw nothing.